Looking up a module's path or folder gives only an empty string or "nothing" when it fails. No reason comes back with it, so callers cannot tell a missing module from an over-long name or a path that will not convert. The module-path lookups should report why they fail, and every caller should go on working.

Today NOs::GetModuleFilePath returns a plain string that is empty on failure, and NOs::GetModuleFolder wraps that in std::optional. The Windows side loses the GetModuleHandleExW error, treats a zero length and an over-long name from GetModuleFileNameW the same way, and hides a failed UTF or Unix-path conversion. I'll make the path and the folder NResult<std::string>, so the Windows error, filename_too_long or a conversion errc travels up, and GetModuleFolder just passes path.Error() along. Keeping optional with a separate error getter would only split the reason from the call.

In this file, GetModuleFolder switches to NResult and reads osFolder.Value(). GetModuleFileName keeps its old behaviour by calling ValueOr(std::string()), so it still returns an empty path on failure. The other callers need matching edits: the IPC loader, the benchmark, the registry folder lookup, ProgramOwner's stat call, and the registry test's .Value(). A test should check that a failed lookup carries an error and no longer an empty string, and that GetModuleFolder still refuses a buffer that is too small.